Controls that keep their own pictures hold them as plain QImages. Today the device context only accepts our own bitmap type, so a control cannot draw straight into its picture. That bitmap also cannot be copied, and it keeps a painter open on its surface for its whole life, so there is no clean way to give a control the picture a bitmap holds. I want both: a device context over any picture a control keeps, and bitmaps that can be copied and handed to controls. Canvas drawing and the context's own pixel calls must still see each other's pixels.

Right now TBitmap owns a QImage in Format_RGB32 and a TCanvas whose painter stays open on that image for the bitmap's whole size. It also exposes ScanLine and GetDIBits as members. TDeviceContext holds a TBitmap pointer. For a window context it also holds a unique_ptr<TBitmap> as the off-screen buffer. Canvas() just forwards to the bitmap's canvas, and Surface() returns the TBitmap. Because TBitmap is not copyable and never lets go of its painter, a bitmap is tied to one place, and a QImage that a control owns cannot be drawn into at all.

The root cause is that the canvas lives in the bitmap when it belongs to a drawing session. I will move it into the device context. Canvas() creates a TCanvas on first use and the context ends it when it goes away. The context then works on a QImage&, and the TBitmap constructor simply delegates to bitmap.Image(), which now also comes in a non-const form. An image that is not null and not RGB32 gets converted in place, because the pixel code writes 32-bit scan lines directly. A null image is left alone. The clip is set from the surface's size after any conversion. For a window, the off-screen buffer becomes a plain QImage member. It is allocated only when the window's width and height are both positive, so a zero-sized window leaves a null surface and an empty clip.

Member order matters. FCanvas is declared after FOwnSurface and FSurface so that it is destroyed first, and its painter never outlives the image it paints. The window destructor probably also needs to end the canvas before blitting, so that any pending painting is flushed. I still need to check that. The header should say that a picture takes one painter at a time: drawing through Canvas() and through a TCanvas of the caller's own at the same moment is not allowed.

A smaller alternative would be to keep the canvas in TBitmap and add a second context constructor for QImage. I am not taking it, because TBitmap would still stay uncopyable and would still pin a painter open. Once the canvas is gone from TBitmap, the bitmap can drop its deleted copy operations and rely on Qt's implicit sharing, so a picture handed to a control keeps what it showed. It can also gain a constructor from a QImage that drops alpha. GetDIBits becomes a free function over a const QImage&, and the context's inline GetDIBits calls it. The context gets a private ScanLine over its own surface.

Rectangle intersection and the emptiness test are useful outside this file, so they become public as IntersectRect and IsRectEmpty, and the private helpers go. RectVisible drops out of the context. Callers of it, of the context's Canvas() and Surface(), and of TBitmap's removed Canvas() and ScanLine all need to move over, and I still need to look through them. While I am in the row reader, a 24-bit DIB shown at its own width reads one run of source columns. That case can skip the per-column lookups.

Tests should pin down several things. Save and restore must return to each level's clip, and restoring a level already given back must fail. A context over a QImage of another format must convert it and draw into it. Canvas fills and the DIB calls must see each other's pixels. Indexed DIBs must map through the palette. Colour keying must skip the keyed pixels. A window context must blit its background and drawing when it goes away.